Two problems show up in full-screen play. First, when the program asks one of its own modal questions, such as confirming quit, the focus moves to the box and back. Once the box closes the game treats that as the user switching away, so full screen gets minimised. Second, after the system covers the window and then exposes or restores it, only the outer frame repaints and the game picture inside stays stale. The wanted outcome: a modal question leaves full screen untouched, and exposing or restoring the window repaints the whole game picture.

Today `ApplyWindowEvent` answers an `Exposed` event with `InvalidateWindow(top)`. That queues a WM_PAINT for the top-level frame only. The game window inside it is never marked invalid, so whatever the system drew over it stays on screen. The size-related case sets the size and enqueues WM_SIZE but does no invalidating at all. I will mark the whole tree under `top` with a new `InvalidateWindowTree`, both on expose and in that size case. The size case skips the invalidation when the kind is `Resized`. The `SIZE_CHANGED` reports can probably arrive many at a time, and the layout code handles the WM_SIZE for those anyway. A maximise or restore is a one-off, and it is where the system's own drawing replaced ours.

The focus problem comes from `TakeInput`, which translates every queued event. After a real `CurrentBackend().MessageBox` call returns, the system delivers the FocusLost and FocusGained it held back. The existing rule that minimises full screen on focus loss then fires. I could have suppressed this with a flag in the main window's focus handling. However, `ShowMessageBox` is the single place where our own boxes are shown. So it is simpler to drain input right after the box and drop focus-change events there, through a `TakeInput(true)` path exposed as `TakeInputAfterModalBox`. Every other event in that batch, such as an expose, is still applied. The cost is that a genuine focus change during the box is lost, because `TakeInput` clears the events it has taken. That seems acceptable, since the box held the focus throughout. The scripted-answer branch returns before the backend is asked, so it does not drain input.

The tests should cover three things. A FocusLost/FocusGained pair around `ConfirmQuit` must leave the frame neither minimised nor out of full screen, with an active window. After an expose, and after a restore from minimised, the present log must show the game window presented over its full 0,0,800,600 rectangle.